The PortControlWindow test fixture sets up the test's network namespace but never cleans it up. Each case adds a default route through the fake gateway on lo. The pinhole case also gives lo a global IPv6 address. Neither is removed afterwards, and the namespace is shared by the whole suite. A later case therefore starts with a default route it never created, so a search can always be sent. It may also start with a gateway address it never made. Each case should leave the namespace as it found it, and the test should fail visibly if that cleanup does not succeed.

Today SetUp skips unless the test runs in a private namespace. It then asserts that "ip route replace default via" the gateway address on lo succeeds, checks that the PCP responder is bound, and deletes the held record. TearDown only deletes the held record again. The pinhole test runs "ip -6 addr replace" of thisComputerV6/64 on lo with nodad inside its own ASSERT_TRUE. So the route and the IPv6 address both stay behind for every later case in the same namespace. That silently changes what those cases exercise: with a default route left in place, a case that expects no route still finds one and can always send its search.

I will record what each case actually added and undo exactly that in TearDown. Two flags do this, routeAdded and v6Added, both false by default. SetUp stores the result of the route command in routeAdded before asserting on it. A small helper, addThisComputersV6, runs the IPv6 command and sets v6Added, and the pinhole test calls it instead of the raw command. TearDown then deletes the held record. After that it runs "ip -6 addr del" if v6Added is set and "ip route del default via …" if routeAdded is set, removing the address before the route. If either command fails it reports ADD_FAILURE, so a dirty namespace is visible rather than silent. I am not doing an unconditional delete: that would fail, or remove something the case never made, whenever setup skipped or stopped early. Each flag is set before the ASSERT that checks it. As a result, a command that fails leaves its flag false, and a skipped case (where SetUp returns before the route command) leaves both false. TearDown still runs in both situations, so it needs those flags to be right.

The pinhole test's behaviour stays the same apart from the cleanup. A check worth making is that running the suite in one namespace, in any order, gives each case a namespace without a leftover default route or IPv6 address. I should also see whether any other case adds namespace state that needs the same treatment.